The tests that pin down case-insensitive lookup of settings files are split across two suites. One covers the emulator's .CFG file and one covers the per-game .SET file, and they repeat the same setup and checks. I want a single test that shows both files are found, and saved back over, whatever the case of their names. Saving must never leave a second copy under a different case beside the original. Fewer overlapping tests make the suite cheaper to run and to keep up.

Right now EmulatorCfgTest has a test that writes Cfg/RAINE.CFG and loads its exePath. It then saves a new exePath and expects the Cfg folder to hold only "RAINE.CFG". GameSettingsTest has a near twin that writes Cfg/system16.SET, loads Shinobi's kRomPathSlot and saves "Altered Beast". It then expects only "system16.SET". Both ask the same question of the same folder layout: does the case-blind name match also reach the save path? I'll fold the .SET half into the emulator-cfg test and drop it from GameSettingsTest. The emulator fixture probably sets up the same Cfg directory, which I'll confirm. This file then needs the game_settings header for LoadGameSettings, SaveGameSettings, SettingsFields and kRomPathSlot.

Putting both files in one folder makes the test stronger, not just shorter. The final listing must show exactly "RAINE.CFG" and "system16.SET". That proves neither save made a lower-case or upper-case sibling, and that saving one kind of file left the other alone. The Names literal now has two elements, so it needs wrapping in parentheses inside EXPECT_EQ because of the macro comma. The test should still check that the Shinobi rom path reads back as "/s" and that the reloaded exePath is "/saved". The save calls should stay ASSERTs so that a failed write stops the test before the listing check.